Interval comparisons use an absolute tolerance that is too tight for large values, so they count rounding noise as a real difference. Integrating an interval forward in time also mishandles infinite bounds. Point and emptiness checks, equality, and advancing a value by a rate over a step should behave sensibly at any magnitude and keep unbounded ends unbounded.

Right now isPoint compares the bound gap against the given tolerance alone. isEmpty does the same, after a special case that calls isEqual. At large magnitudes rounding exceeds that tolerance, so near-equal bounds look distinct or look empty. I want both tests to use at least toleranceAt of the interval's magnitude. That magnitude should be the largest finite bound in absolute value, with ±MAX skipped and 0 when there is none, so an infinite end cannot blow up the tolerance. I'm exposing magnitude() because equals needs the larger magnitude of the two intervals. The header comments should say the floor applies whatever tolerance the caller passes.

IntervalValue::advanceValue currently computes current.lower + rate.lower*dt inline. An infinite rate multiplied by dt, or MAX plus a finite step, can produce the wrong result, and boundedInterval then clamps it. A shared advanceInterval should keep an infinite value bound, or an infinite rate bound, infinite. I'm assuming dt is never negative. Tests should cover huge bounds that differ only by rounding, and advancing with ±MAX in either argument.